Some dialogs currently refuse the back action through a per-dialog switch in the navigator. That makes them behave differently from every other overlay, and the switch should stop being used. The retry prompt for a failed save and the note dialog for a progress image should close on back like any other dialog, and back should count as cancel. The new-player credentials dialog must still close only through its done button, so the credentials are not lost by accident. Separately, weight, height and age badges on a read-only profile look greyed out. They should look like plain text, with no click and no focus.

Right now `askFixed` takes a `closesOutside` flag. When it is false, it calls `toolkit::Navigator::setBackAllowed(dialog, false)`, and the retry prompt in `AddPlayerScreen::submit` passes false. `PlayerCredentialDialog` and the image-note dialog in `PlayerProgressScreen::uploadImage` call the same switch directly. I want all of these dialogs to go through the normal close path. The retry prompt and the note dialog can simply drop the call. Closing them by back finishes them as rejected, and `askFixed` then answers false. That is the same result as pressing the cancel button, "إلغاء العملية", so nothing new can happen. Once no caller needs the flag, it goes away, and both call sites in `submit` end with the button texts.

The credentials dialog is the real exception, and I want it to handle that itself rather than through the navigator. Overriding `reject()` as a no-op in its class means Escape does nothing, while the done button still goes through `accept`. I still need to check how the navigator's back action closes an overlay. If it goes through `reject()`, it is blocked as well. If it calls `done()` or `close()` directly, the dialog could still be dismissed that way.

For the read-only profile, `setEnabled(!m_readOnly)` is what greys the badges out. Instead, I make a read-only badge transparent to mouse events and give it `Qt::NoFocus`, and I connect the click handler only when the screen is editable. Then even a programmatic `click()` opens nothing.

The profile test should stop asserting `isEnabled()`. It should click the weight badge, wait, and check that no `editFigureDialog` appears. A test that the credentials dialog survives Escape would also be worth adding.